Tests and the screenshot tool can't put a round into a given position, such as a certain credit, staked total or win on the table. Today that means playing the round there. They need a way to set these directly while the ledger stays balanced and the table shows the new values.

Today RoundController keeps credit in purse.Credit, the staked total in purse.StakedTotal and the win in WinAmount, and play moves them. Books kept in ledger (bought, offered) follow along. If a test just writes one of these fields, the ledger no longer matches, the view still shows the old number, and the deal checks don't react. So I'm adding small "have" setters that act as if play got there. haveCredit books the difference against purse.Credit into ledger.bought, stores the credit, shows it through view_.showCredit, and reruns BlockUnfundedDeal and EnableFundedDeal so the deck follows the new credit.

haveWin books the difference into ledger.offered only while doubleUpOffered(), then stores the win and shows it. haveStaked just stores the value. The differences are computed in long long so a large change can't overflow int. The bonus-state setters are trivial and can go inline in the header. Tests should check that the ledger balances after setting credit up and down, and that a win set with the panel up is booked but is not booked with the panel down.